Several source files have drifted from the project's clang-format style. Include and using lists are out of alphabetical order, some lines run past the column limit, and some braces are mis-indented. Bring the tree back into line so that a formatter run is a no-op. Hand-aligned test tables should keep their readable layout, and behaviour must not change.

In this test file the only style drift is in the using-declarations. test::Reserialize sits before test::Parse, and clang-format wants them sorted. Swapping the two fixes that. The bigger question is the table of number cases in ParsedNumbersKeepTheirValue. It is laid out by hand as several pairs per row, padded so that the columns line up. A formatter would reflow it into something much harder to scan.

I wrap just that initializer in clang-format off and on comments rather than letting it reflow. The rest of the file stays under the formatter, and the loop over the cases is untouched. The other files get their reflows and reorderings as the tool produces them: the split string literal in the parser test, the joined TokenToReal, the wrapped Insert("Count", …) call, and the sorted includes. All of these are whitespace or ordering only. No test needs to change its expectations. The check is that the suites still pass and that a second formatter run makes no edits.